The UTF-8 conversion helpers in the shortmsg namespace still include a generic UTF-16-to-UTF-8 path, both a returning form and an appending form. Only the big-endian octet decoder is really needed. Trim the unneeded surface so that one documented way to turn UTF-16 octets into UTF-8 is left, with surrogate handling unchanged.

Today the header declares Utf16ToUtf8, which returns a string, and Utf16ToUtf8Into, which appends. Both take a u16string_view. Utf16BigEndianToUtf8Into is documented only as "the same" as these, so its meaning borrows from their comment. In the implementation, Utf16ToUtf8Into and Utf16BigEndianToUtf8Into both feed AppendUtf16, differing only in how each unit is fetched. Utf16ToUtf8 is a thin wrapper around Utf16ToUtf8Into. The view-based pair is probably unused, since callers seem to hold raw big-endian octets.

I am removing both view-based functions and their definitions. AppendUtf16 stays as the shared core, so behaviour does not change. The big-endian comment has to become self-contained: `units` counts two-octet units, output is appended to `out`, a surrogate pair becomes one character, and an unpaired half gives U+FFFD. I still need to grep for remaining callers of the removed names, including tests. Tests should pin the big-endian decoder on a valid surrogate pair, on lone high and lone low halves producing U+FFFD, and on appending to a non-empty `out`.